When the author picks a save filter that lists several extensions, such as "Internet HTML|*.html;*.htm", and types a name without an extension, the dialog ignores the chosen filter. It falls back to the document's default extension, so a page saved under "HTML" can still come out as .htm. The name should take the first extension the chosen filter lists, because that is the kind the author picked. When that extension is the document's own, it should keep the document's spelling. Filters like "*.*" should still leave the default.

Today DefaultExtensionOf returns a filter's extension only when the whole mask string is a single "*.ext". The check for this is that nothing from "*?;. " appears after the leading "*.". Any list joined by ';' therefore falls through to request.DefaultExt. That is why "*.htm;*.html" with DefaultExt "htm" gives htm whatever the order, and why "*.txt;*.text" with DefaultExt "htm" wrongly gives htm. The fix is to split the masks on ';' and check each one on its own. Each mask must be longer than two characters, start with "*.", and contain no '*', '?', '.' or space after that. If any mask fails, the filter names no plain extension and DefaultExt stays, which still covers "*.*", "a*.txt" and "*.tar.gz". I considered accepting the filter when any mask matches DefaultExt, but the first mask is what the filter's author put forward, so I take that one. When the first extension equals DefaultExt case-insensitively (AnsiLowerCase, so SysUtils is needed), I return DefaultExt itself to keep the document's spelling, as with "HTML" under "*.html;*.htm". An empty mask result also returns DefaultExt.

The header comment needs rewording to match. Tests should cover these cases. Index 5 with "htm" gives html, and with "HTML" gives HTML. Index 6 gives txt even with DefaultExt "TEXT", since "text" is not the first mask. "*.*" with an empty DefaultExt gives empty. A Save As under the Internet filter should produce portada.htm and not portada.html.